The food API functions `add_food` and `delete_food` take their string arguments by value, so every call copies the strings for no benefit. They should take them as read-only references. This matches the other API modules (grades, projects, employees), which are being moved to the same style.

Right now `add_food` takes its ignored id and its name as `std::string` by value, and `delete_food` takes its id by value. Neither function changes or keeps these strings. `add_food` only passes `name` through `trim_white_space` to bind it as text. `delete_food` only hands `id` to `parse_id`. Since nothing is modified or stored, `const std::string&` fits better and avoids the copies. I am not switching to `std::string_view`. That would need checking whether `trim_white_space` and `parse_id` accept it, and it would break consistency with the reference style used elsewhere. The unnamed id parameter keeps its comment, and I wrap the `add_food` signature to keep the line short.

The header declarations have to change along with the definitions, or the calls will fail to link. Callers that pass temporaries or literals still bind to a const reference, but any call sites that wrap these functions probably need a look. Behaviour stays the same. An existing test that adds a food with padded whitespace and then deletes it by id, including a non-numeric id that does nothing, should pass unchanged.